The unmount and info commands find a volume's mount, its device and the processes holding it in ways that go wrong. A mount hidden under another at the same path is still taken for the visible one. A process is only counted as a holder when its file sits on the volume's exact device number, so files on a nested mount or a btrfs subvolume are missed. The device is re-named by path at each step. And if a loop device's auto-clear flag cannot be cleared, or an unmount fails partway, the loop device can be detached or left changed. Each step should work on the same device and mount, and a failed unmount should leave things as they were.

Today `mountAt` returns the topmost table entry whose target equals the given text. The kernel keeps a covered mount's target in the table, so when something is mounted over a volume the text comparison cannot tell which entry the path actually shows. `findHolders` takes one `dev_t` and compares it with the `stat` device of each /proc link and each maps line. `probeDevice` and `LoopAutoclear` each take a device path string and open it again on their own. `LoopAutoclear` holds a raw `int fd_` and has a `restore()` that the caller has to remember to call, and it has no way to report that clearing the flag failed.

The root cause is that paths and device numbers are treated as identities when they are not. A device path can be a symbolic link or can change between steps. A mount's source text is whatever was passed to mount. btrfs gives its mounts device numbers of their own, and nested mounts have theirs. The kernel's mount id, which `statx` reports with `STATX_MNT_ID`, does name one specific mount. So I give `MountEntry` an `id` and add `mountIdOf` for a path (not followed) and for a descriptor. `mountAt` then takes the path, asks for its mount id, and returns the entry with that id. Holders are matched against a `HeldMounts` set holding every mount id at or under the mount point, plus the volume's device numbers. The device numbers are still needed because a process in another mount namespace reaches the volume through a mount with an id of its own, and because maps lines only carry major and minor numbers. Root can also follow the links in map_files, so those are checked by mount id as well.

For devices, I want one open that every later step reuses. `openBlockDevice` follows the user's path once, finds the kernel's own node through the sysfs uevent DEVNAME (`kernelNode`), opens that node, and checks that it is the same device. `probeDevice` then takes the descriptor. `deviceOfMount` prefers the mount's own device number when that belongs to a block device, and falls back to the source only for cases like btrfs. I considered just adding more string checks to the existing path-based functions, but a check on a name followed by an open by that name can still end up on a different device.

`LoopAutoclear` changes to an RAII object built from a `BlockDevice` and owning a `Descriptor`. Its destructor sets the flag back unless `keep()` was called after a successful unmount, so every early return restores the flag without extra code. `error()` exposes the errno from reading or clearing the flag so that the caller stops before unmounting.

Edge cases I need to handle. A kernel without `STATX_MNT_ID` gives nothing, and the mask has to be checked, not just the return value. `ueventDevName` must reject an empty, "." or ".." component. `isAtOrUnder` must compare whole path components. The new statx calls use `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC` so they neither trigger automounts nor wait on network file systems.

Every caller of `mountAt`, `findHolders`, `probeDevice` and `LoopAutoclear` has to be updated, and the implementation needs the new headers. Tests should check these points. A hidden mount is not matched. A process whose working directory is on a nested mount is reported as a holder. After a failed unmount the loop device still clears itself, which the test helper's `clearsItself` can check, and after a successful one it stays attached. "/Volumes/a 1" is not inside "/Volumes/a". A uevent DEVNAME of ".." gives nothing.